The SDL host audio device misbehaves once devices can be opened on one thread and closed on another, for instance when the audio device opens in the background while the program is shutting down or reopening. SDL's audio subsystem init and quit can then run at the same time. When opening or starting fails, the user only learns that audio is disabled, with no reason and no word on which SDL driver was tried. A log callback can also outlive the device that registered it. Device lifetime has to be correct across threads, and failures and the chosen driver need to show up in the log.

Right now `SdlAudioDevice::init` calls `SDL_InitSubSystem(SDL_INIT_AUDIO)` and `SDL_OpenAudioDevice` directly. `uninit` closes the device and calls `SDL_QuitSubSystem`, and nothing coordinates these calls across threads. That was fine while every device was opened and closed on the main thread. The audio output is now gaining a background opener, though, so one thread can be inside `init` while another runs `uninit` on a different device. SDL does not make `SDL_InitSubSystem` and `SDL_QuitSubSystem` safe against each other, so those calls have to be serialised.

I'll add a single process-wide mutex and hold it around every call into SDL: init, start, uninit and registerLog. I'm not relying on per-device state, because the subsystem reference count is global to SDL. The mutex is heap-allocated through a function-local static and never deleted. A background thread still inside `init` at process exit must not find a destroyed mutex. The cost is one leaked allocation, which I accept. `uninit` returns early when nothing is open, so it takes no lock in that case. It is also called from the destructor and at the top of `init`, so it can't simply lock and call itself. Instead I'll move the teardown into a private `close()` that assumes the lock is held. `init`'s own failure path then calls `close()` instead of re-entering `uninit`, which would deadlock on the non-recursive mutex. That is the main reason for the split.

SDL keeps its error text per thread. If `init` fails on the background thread and the main thread reads `SDL_GetError` later, it gets nothing useful. So the reason has to be copied into a member string at the point of failure: after a failed `SDL_InitSubSystem`, after a failed `SDL_OpenAudioDevice`, and when `start` finds the device not playing. The interface will gain `failureReason()` and `driverName()` with empty defaults. The SDL device records `SDL_GetCurrentAudioDriver()` once the device opens, and a null pointer from either SDL call becomes an empty string. The audio output can then print which driver was used and why a failure happened, and the library log category becomes "Audio/SDL".

The log callback also needs attention. `registerLog` stores `logCallback` and `logData` and points SDL's output function at the static `onLog`. When the device closes, those pointers would otherwise keep aiming at whoever registered. So `close()` clears them if this device registered, which a new flag tracks, under the same lock as the registration. That stops a closed device's consumer from receiving SDL log lines after it is gone.

I'm also swapping `QuietStandardError`, which probably redirected stderr for the duration of init, for the ALSA diagnostics silencer, called with its result discarded. Redirecting a process-wide file descriptor from a background thread would swallow the main thread's output too, while silencing alsa-lib's own error handler keeps the effect narrow. I still need to check that header's exact contract.

For tests, the fake device will gain a driver name, a failure reason, and hooks that run during init and uninit. That lets a test open on one thread while another closes, and check that failure lines carry the reason or "no reason given" and name the driver. A test should pin down that a background open that fails is still reported once at shutdown. The real SDL locking itself is hard to unit-test. An end-to-end run that closes during a background open is probably the best check, and sanitizer runs would catch any remaining race.